Some test code is needlessly verbose and inconsistent. Related checks on one state are split across several separate assertions, and small helpers repeat per-type lookups. I want the tests to read more compactly and uniformly, with exactly the same coverage and behaviour.

In this test, after a file fails to open, two consecutive QVERIFY calls check the same moment. The first checks that the view is still visible and the viewer is not open. The second checks that the "Find1" child is disabled. These are all facts about one state, so one QVERIFY joined with && reads better. It matches how the first check already joins two conditions. The cost is that a failure message no longer says which part failed, which is acceptable here. Short-circuiting is harmless because each term is a plain getter.

The same tidy-up goes into sibling tests. The wizard's choice checks become one QVERIFY. The details test's separate button and memo helpers become a single templated child lookup. A WalkOptions builder uses designated initializers, which needs C++20, so the build flags probably need a check. The assertions themselves do not change, so the existing tests keep pinning down the same behaviour. They should pass unchanged.